`query` lists the tests of a file by walking the syntax tree itself, not by using the prescan that selection relies on. The two can disagree about what counts as a test. `query` also lists a parametrized test as a single entry. It should list the same tests selection sees, with one entry per parametrize case whenever the cases can be read from the source.

Today the query extractor parses the file on its own. It takes module-level `def test_*` functions and methods of module-level `Test*` classes, and it builds marks from decorators. The prescan now looks into conditional top-level blocks and into same-module base classes, so the two views drift apart. Query also knows nothing about parametrize, so every parametrized function shows up as one row. I want query to call `prescan_with_ast` with the tree kept, and to pair each prescan item with its parametrize cases. That needs a function in this prescan header that returns the cases for every test in `file`, in the same order as the prescan's items. Index alignment is the contract.

Query then expands each test into `name[id]` entries, merging the item's marks with the case's marks. A `NotExpanded` test gets the note instead. A test should pin the order, check that the counts match the items, and cover the conditional and inherited tests.